The open dialog's selection preview reads any path that Qt reports as a file. That includes kernel pseudo files under /proc and /sys, device nodes and named pipes. Reading /proc/kmsg or a FIFO blocks forever and freezes the dialog. Empty or oversized files are tried as well. The preview should only read ordinary files with content that fit the codec memory budget and live on a real file system. For anything else the old preview should be cleared, except for folders, which keep it.

Separately, an untitled open or save dialog forces the English titles "Open" and "Save As". Under a Chinese locale it should show Qt's translated titles instead.

ShowPreview currently guards only with QFileInfo::isFile() before decoding. That check is true for /proc/kmsg, /proc/self/status and /sys entries, because these pseudo file systems present regular files. Whether isFile() already rejects a FIFO or /dev/zero probably depends on symlink and stat details, so I want my own check that never opens the file. A zero-byte file and a file larger than CodecMemoryLimit() also get past it. There is a second problem: when the check fails, the function returns and the previous picture stays up, so the preview can belong to a file that is no longer selected.

I'll add a free function, PreviewableFile, and declare it in the header so tests can call it. It uses stat to require S_ISREG, a size greater than zero and at most CodecMemoryLimit(). It then uses statfs and rejects a fixed set of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, configfs, pstore and efivarfs. The kernel reports /proc files with size zero, so the size check often catches them already. sysfs attributes, however, typically report a page-sized length, which is why the file-system type has to be tested as well. I compare through uint64_t so the signedness of f_type doesn't matter. A failed statfs counts as not previewable. The include of sys/statfs.h ties this to Linux, which fits the mkfifo and /proc checks I plan for the tests.

When a path is rejected, I clear the preview and previewName_ unless it is a directory. Moving into a folder shouldn't wipe what was just shown. I'll also expose PreviewFileName() so tests can observe that state.

For the title, Prepare sets an English window title whenever Title is empty. I'll set the title only when Title is non-empty, so QFileDialog keeps its own translated default.

The tests should cover several things. PreviewableFile should return true for a real PNG and false for an empty file, a FIFO, a directory, a missing file, /proc/kmsg, /proc/self/status, /dev/zero and a sysfs file. ShowPreview should set the preview name for the PNG and then clear it and disable the preview button for /proc/self/status. It must not hang on the pipe. With qt_zh_CN installed, untitled dialogs should read 打开 and 另存为, and an explicit Title should still win. The test should skip when translations are missing.